When a detail page keeps failing and the run gives it up, the entry is lost: it is counted as unread, but nothing records which one it was or where it stood. Continuing an interrupted run picks up after the last entry done, past the gap, and a completed run leaves nothing to continue. Wanted: a run that gave up pages can be continued so that those entries are read again in their proper place in the file. The user should also get the addresses of the pages that were not read.

Today `DetailPageFailed`, once its attempts are used up, only bumps `unreadPages`, advances `detailCount` and moves on. The sink learns nothing about the entry. For a continuation to re-read it in order, the sink needs the `RunPosition` just before the failed entry, including the address of the entry done before it, plus the failed address itself. I am adding a `pageUnread(before, address)` call to the sink. The run side keeps only the first such position, probably together with the file length at that moment, so that continuing can cut the file back and resume there.

Within a page the preceding address is easy: it is `detailList.at(detailPos - 1)`. At `detailPos` 0 it is the last entry of the previous page, and that list has already been cleared. So I keep `lastAddressBeforePage`. `TakeResultPage` saves it from the old `detailList` before clearing it. `SkipEntriesDone` sets it to the entry just before where reading resumes, when that index is above 0. `NextCombination` clears it, because a new combination has no entry before its first.

That leaves a position with an empty address: a failure on the very first entry of a combination. When such a position is continued, `SkipEntriesDone` finds nothing for `indexOf` to match. Depending on `entriesDone`, it could then wrongly set `listChanged`. So I only flag a moved list when the position actually names an address.

Tests should pin down several things. The reported position and address should be right for a failure mid-page, at the start of a later page, and at the start of a combination. The address should reset between combinations. Continuing from an address-less position should not report a changed list.